In modular arithmetic, integer results such as degrees, counts, ranks and positions currently come out as residues. For example, the degree of x^9 + 1 modulo 7 reads as 2 instead of 9. These results should keep their true value. Ring arithmetic, including matrix work on arrays that hold such numbers, must still read each one as the residue of that value.

Elsewhere, `quoly_set_integer` is being changed to store the integer itself in modular mode, so a stored number may now lie outside 0 .. modulus - 1. In this file, `word_value` calls `quoly_set_integer` to build a ring value, and its comment ties that value to modular mode. If it stays as it is, it would hand ring code an unreduced word. So it has to call `quoly_set_image` and get the residue a literal of that value would read as.

Matrices are the other gap. The scalar routines now read such operands through `RingOperand` or settle them first. A sparse matrix, though, is walked entry by entry, and wrapping each read seems wasteful. I would rather have `settle_array_integers` check the array once and, only when needed, rewrite the cells in place. The array is about to be overwritten anyway, so that costs little.

For sparse storage I need two helpers. One asks whether any entry is unreduced. The other settles each such entry. The edge case is an image of 0, for instance a stored count equal to the modulus. That entry must be freed with `free_colm`, probably because the sparse code assumes no stored zeros, so the walk must not advance past the freed link.

Tests should pin down these cases:
- The degree test now expects "number 9".
- A sparse entry whose image is 0 disappears.
- `word_value` yields the residue.